Searching and replacing in the editor gives too little feedback. When a search or replace command starts, the editor may not be the visible view, so the user can't see what is being found or changed. After a plain or regex replace, nothing reports how much was replaced, and a screen reader hears nothing about where the caret ended up. The search, search-selected and replace commands should first bring the editor into view. A finished replace should say in the status bar how many replacements were made, and announce the caret.

Today ShowSearchDialog, RunSearch and searchSelected work on w_.editor() without first making sure the editor is the visible view. They clear status slot 1, or go straight to SearchReplace. RunSearch only looks at the handled count that editorsearch::SearchReplace returns. If it is positive, the function returns quietly. Otherwise it beeps and sets "Text not found". For a replace, that handled count says nothing about how many substitutions actually happened, so the user gets no report.

I'll call w_.ShowEditor() at the start of each entry point. In searchSelected I'll put the call after the empty-selection return, so an empty selection does nothing at all. For the count, I'm giving SearchReplace an out-parameter, replaced. The replace callback that calls editorReplaceText is a possible alternative place to count, but it only sees one substitution at a time. SearchReplace is the function that knows when the prompting loop is done, so it should report the total. SearchReplace's signature and the other callers, searchSelected included, probably need a look for the new argument.

When handled is positive and replace is set, I'll call editor.announceCaret() and put ReplacementCount(replaced, replaced > 0 ? 1 : 0) in status slot 1. The second argument stands for the number of files, so it is one file, or none when every prompt was declined. The regex replace path should do the same, using regexEngine.replacements(). A test should check three things. With replace on, the status text matches ReplacementCount for the number of substitutions accepted, including zero when all are declined. The not-found path still beeps and reports "Text not found". Search-only runs leave the status untouched.